An upload from the command line can start on a laptop whose battery is nearly flat. The computer can also fall asleep partway through, and either way a processor is left half written. Before anything is sent, the upload should check whether the machine runs on battery. It should refuse to start below a configurable level and explain what to do, unless the user explicitly overrides this. It should warn when the level is only low. Once a run starts, the computer should stay awake until every port has finished. This matters both for a single port and for parallel multi-port uploads.

Today RunUpload installs the interrupt handler, pins the adapters, starts the trace, and then either goes to RunParallelUpload when several COM numbers are given or builds one Session and calls UploadOnPort. Nothing looks at power. A run on a low battery or one that hits a sleep timer dies midway, and the history only records the failure afterwards. The console side is getting an UploadPower helper that reads env.power. A Session can now carry a PowerPolicy pointer into its env, and the window already builds a PowerPolicy from settings. The command line has to feed the same policy into its Sessions, or its consoles skip the check entirely.

I'll add a CheckPower step before anything else touches ports. It sets power.limits.refuseBelow from options.minBattery, reads the state once into power.found, and asks JudgePower for a verdict. On Refuse without --ignore-power, it prints the low-battery text, which tells the user to run again with --ignore-power, and returns 1. With the flag, it prints the level and threshold and carries on. It also marks frontEndChecked on the policy. My intent is that the console-level UploadPower sees the front end has already judged and reuses power.found rather than refusing a second time. Probably that also keeps it from re-reading mid-run, but I still need to check UploadPower to confirm it honours the flag. If it doesn't, --ignore-power would be overridden inside each port's console.

I check power before PinAdapters and StartTrace so that a refusal leaves no trace file and has touched no adapter. Keeping the computer awake is a different concern. I hold a KeepAwake in RunUpload's scope, after the trace starts, so it covers every port until the function returns. Its reason text is built from PortsOf, which returns comNumbers when there are several and otherwise comNumber alone. If the hold fails, I only print the NotAwake problem and do not abort. Sleep prevention is best effort, and refusing an upload because of it would be worse than the risk.

The parallel case has a wrinkle. Each port's console would otherwise add the battery warning to its own upload question, and with several ports that would repeat the same sentence once per port. So in the parallel branch I build a throwaway Env pointing at the policy, ask UploadPower for its Warning, and print it once to stderr. The warning string starts with a separator meant for appending to a dialog's detail text, so I drop its first character with substr(1). I still need to confirm that Warning always begins with exactly one such character whenever it is non-empty. RunParallelUpload then gets the policy as a parameter and passes it into every per-port Session. The single-port Session gets it too, with nullptr for the output.

The options need minBattery, defaulting to 25, and ignorePower. The CLI parser gets the matching --min-battery flag, range-checked to 0–100, and the --ignore-power flag. The Session constructor needs the new trailing parameter.

Tests should pin down several behaviours. A battery state below the limit returns 1 before any trace file is created. The same state with ignorePower proceeds and prints the "going on" line. Being on mains, or above the limit, prints nothing. A parallel run prints the warning once, not once per port, with no leading separator. A failed keep-awake only warns.